When asking an iPhone whether Developer Mode is on keeps failing, the app treats the state as merely unknown and never explains anything. A persistent failure for the same phone should be surfaced with a proper phase and technical detail. A single transient failure while the phone starts its services should still pass quietly.

Today askDeveloperMode swallows any failure and returns an empty optional, so loadIdentity builds the phone with an unknown Developer Mode state and resolves its phase as if nothing went wrong. A phone whose status can never be read looks the same as one that is still booting. I want a per-phone counter of consecutive failures, kept in the phase rules so it can be tested without the model. It counts only while the same udid keeps failing, starts again at one when the udid changes, and clears on any success. It reports true once the count reaches developerModeFailuresShown. Alongside it I need a small failureDetail helper. It joins the user sentence and the failure's own description, and skips the description when it is empty or just repeats the sentence.

Tests should pin down several cases. A failure on a different phone restarts the count at one. Success resets it. The threshold is reached exactly at the constant. failureDetail leaves out an empty or duplicate description.